A new working directory starts with the administrator password "admin". Today someone can log in with it and go straight to work, and nothing makes them change it. We want the first login with the initial password to stop before the main window and open the password-change window. That window must not be skippable: no Anuluj button, and Esc or closing the window does nothing. It must refuse the initial password as the new one, with a clear message, and close only once a new password is actually stored. If it is not completed, nobody stays logged in.

Right now TFZmHasla is a plain dialog. OK calls changePassword with the three fields, clears them and always accepts, whether or not the change succeeded. Anuluj is a local button wired to reject, and reject also fires for Esc and for the window's close button. So with no other changes the dialog can be dismissed in three ways. The login window accepts as soon as UserList::login succeeds.

I want a forced mode on the existing dialog rather than a second dialog, because the fields, the OK flow and changePassword all stay the same. setForced(bool) shows a note label explaining why the window appeared, hides Anuluj, drops the close-button hint and refits the fixed size. To keep the button reachable, the cancel pointer becomes a member. The obvious alternative is to only hide Anuluj, but that still leaves Esc and the close button. Overriding reject() and ignoring it while forced covers all three, since each of them ends up in reject. In onOk, when forced and the new password is the initial one (UserList::isInitialPassword, which compares against WorkingDirectory::InitialAdministratorPassword), I show an error through m_ctx.dialogs, clear the fields and return. Otherwise I keep changePassword's return value and accept only if it succeeded or the dialog is not forced. Outside forced mode the behaviour stays as it is.

In TFStart::BitBtn1Click I capture session.loginPending and the typed password before calling login. After a successful first login with the initial password, I run the dialog in forced mode. If it somehow does not come back Accepted, I reset currentUser and return without accepting, so a half-logged-in session is not left behind. Re-entering a date later, when loginPending is false, should not trigger this. I should also check that changePassword reports its own errors (wrong old password, mismatch) so the user sees why the window stays open.

The test logs in as ADMIN/admin and waits for the modal. It checks that the dialog is forced and Anuluj is not visible, that Esc and close() leave it visible, that "admin" as the new password is refused, that a wrong old password is refused, and that a valid change closes it. It also pins the three dialog texts in order, checks that no end of work happened, checks that the session user is ADMIN, and verifies that the stored hash matches the new password.